When sites.txt is missing or empty, the main window's status correctly says "No engine sites: <path> is missing." or "… is empty." Pressing Search anyway probably replaces that useful hint with something less helpful, and an empty keyword may even bring up the usual question. In this state Search should do nothing. The status naming the file should stay, no dialog should appear, no engine request should go out, and Search should remain enabled.

Today btnSearchClick returns early only when `searching_` is set. With no site line loaded, the sites combo box has nothing selected, yet the handler goes on. With an empty keyword it probably reaches the keyword question, and otherwise it goes on into a search with no line to run. Either way the status panel probably loses the "No engine sites" text, and that text is the one thing telling the user to create or fill sites.txt. The clean signal for "no line" is `cbxSites->currentIndex() < 0`. So I add a second early return right after the `searching_` guard. It must come before the keyword question, or an empty keyword would still raise a dialog. I don't disable the button instead. Keeping it enabled and inert is simpler, and it avoids having to re-enable the button when sites load or after a search ends.

The test covers both causes: no file, and an empty file written fresh. It builds a new window for each case and checks the exact status text against the path. It then clicks with "cars" and with "" and asserts four things: the status is unchanged, no message was shown, the button is still enabled, and no engine request was recorded across the whole run.